Looking up a setting in a saved Document is slow, and it runs after every save. The lookup scans the document text for the setting's key, and that text is mostly quote characters. Saves should stay quick, and the lookup should return exactly the same results as it does today.

Today `document_setting` finds the key with `std::string_view::find`. Keys probably begin with a quote character. The comment I am adding says `find` stops at every quote of the key's first character, so the search stalls at nearly every position in quote-dense Document text. Because this lookup runs after every save, that cost adds up. I'll use `::memmem` over the same data and size instead, which needs `<cstring>`. I'll then turn the returned pointer back into the offset `at`, so the whitespace skip, the "null" check and the `unreadable` fallback all keep working on `at` as they do now.

A null return maps to `std::nullopt`, just as `npos` did. `memmem` is not standard C++, so it is worth checking that every target platform provides it. A test should cover these cases: a key that is absent, a key at offset 0, a key at the very end of the text, a key with a null value, and a key whose value is neither a string nor null. Each case should give the same result as before.